The expansion test that checks a chosen item against the system's text carries its own polling loop and hand-written failure message just to allow the date's hour to change mid-test. It should check the edit line the same way other tests do, still tolerating that hour change, so the test is shorter and easier to read.

Right now, after the Enter press, the test builds "ab[" + r.pasted + "]cd" and polls edit 1 through poll_until. When the text holds %D, each poll compares against two candidates, one with the hour of the moment before the run and one with the hour of the moment after. It also keeps its own seen/expected message. That is a lot of machinery when the only real variation is which of two hours to substitute, and the project already has expect_edit_text for comparing an edit line with an expected string. I expect that helper polls and reports the mismatch itself, but I still need to confirm it.

So I decide up front which moment applies. If the current text of edit 1 contains date_hour(before), I substitute that hour, otherwise the hour of after. Then I replace %D once, or leave the string as it is when there is no %D, and hand the result to expect_edit_text. The outcome to pin down does not change: the edit holds the pasted text between the brackets, and across an hour boundary either hour passes.